The registration panel's avatar picture can disagree with the face the registration will actually send. Suppose a signed-in player changes their avatar to face 4, signs out, and opens registration. The request carries faceid 4, but the panel may not show that face. The picture should always show the face that will be registered, every time the panel opens, including after it has been closed and reopened. Otherwise players register with an avatar they never saw.

The hall keeps the chosen face in faceId(). The avatar choice already updates it, and an existing test covers that: a tag outside the ten choices is refused. The registration request already sends that face as its faceid field. The panel's "regAvatar" sprite, though, is a bound node that probably gets its texture only when the form is built. It likely never looks at faceId() again. So a face chosen later, during a signed-in session that then ends, never reaches the picture. Only the data sent follows the choice.

I could push a texture change into regAvatar from the avatar handler. That couples two panels, though, and it misses any other path that changes the face. It is simpler to have onRegClicked set regAvatar's texture from the current faceId() each time it opens the panel. I would build the image name the same way the other avatar displays do, as "avatar/head<N>.png". Opening the panel then always reflects the present state, whatever happened before.

The test should follow the real path. Sign in, pick face 4 and confirm it, answer the "changeavatar" reply, then sign out. After that, open the registration panel, fill the form, submit, and close it, twice over. Each time it should check two things. The sprite's texture must be the one the texture cache returns for "avatar/head4.png", which means comparing pointers from the same cache. The "reg" request's faceid must be "4". Running the loop twice pins down that reopening after a close still shows the right face and sends the right id. The test file also needs the TextureCache header.